Game sounds currently play through SDL_mixer with a fixed 32 channels. Each channel's volume is turned down so that 32 unrelated sounds together stay below clipping, which leaves a single sound much quieter than full volume. The game already has its own mixing rules. Sound output should run those rules, so that loudness and overlap come out the way the game intends. Each WAV should still be decoded only once, the first time it plays. A sound that fails to decode should not be retried every time it is requested.

Right now MixerOutput hands every sound to SDL_mixer. It caches a Mix_Chunk per asset key in chunks_ and spreads playback across kChannels = 32 channels. Each channel sits at kChannelVolume = 23, which is MIX_MAX_VOLUME / sqrt(32). That is a blanket guess at headroom, and it makes a lone sound quiet. The mixing policy lives in SDL_mixer rather than in our code, so it cannot follow the game's own rules. I want to drop SDL_mixer, open one plain SDL audio device, and have its callback, a static fill(void*, Uint8*, int) that gets `this` as userdata, run the game's mix in a VoiceMixer. I'd rather not tune the per-channel volume, because the problem is who does the mixing.

The callback runs on SDL's audio thread, so mix_ must only be touched with the device locked. That applies to start and stopAll, and probably to teardown too. The cache becomes clips_, a map to unique_ptr<Clip>. A failed sound stores null so it is not decoded again. Decoding moves into a free function, decodeClip, that converts a WAV to stereo at the mix rate and reports the reason through an error string. Being free, it can be tested without a device. A test should check that the frame count equals the file's duration at the mix rate, including after resampling from another rate and from mono. It should also check that bad bytes give null with a message. The build will need SDL_mixer removed, and VoiceMixer.h has to provide Clip.